The rename-scheme tests have two tests that largely cover the same ground. One checks each macro on its own against a single tag half. The other checks how the editing boxes choose the tag. Keeping both makes the suite longer and harder to read, and neither shows all the macros expanding together in one scheme. Fold the per-macro coverage into the table of editing-box cases so that a single test states the whole rule. No coverage may be lost: every macro's field, the five ID3v2-only macros staying literal with ID3v1, and every macro appearing in the help text.

The first test, `EachMacroGivesItsFieldOfTheTagOnceOrStaysLiteralInID3v1`, builds `Halves(DistinctV1, DistinctV2)` and walks the entries of `DistinctV2`. For each one it expands the bare macro against the ID3v1 half and the ID3v2 half separately. It expects the `DistinctV1` value, or the macro text itself when `DistinctV1` has no such key, and it expects the `DistinctV2` value. The same loop also checks that `MacroHelpText` mentions the macro. The second test, `ChoosesTheTagByTheEditingBoxesAndExpandsEachMacroOnce`, is table driven. Its "both boxes", "ID3v2 box" and "ID3v1 box" rows only use `$ARTIST-$TITLE`, so they say nothing about the other ten fields.

These two tests overlap. The first calls `ExpandRenameScheme` on a half directly, while the real caller goes through the box choice in a `RenameTexts`. I want one test. Its rows will pass through the same path the program uses, and between them they will still touch every field.

I could keep the per-macro loop and just move it inside the second test. That is still two styles in one test, and it tests each macro alone. A better approach is a single scheme string naming all twelve macros in order, separated by spaces. I'll use it for two rows. In the "both boxes" row it should produce the whole ID3v2 set: "t2 a2 l2 c2 2002 Trip-Hop 02/12 comp orig (c) http:x enc". In the "ID3v1 box" row it should produce "t1 a1 l1 c1 1991 Rock 01", followed by `$COMPOSER $ORIGARTIST $COPYRIGHT $URL $ENCODEDBY` left literal. The fixture values are all distinct, so any field landing in the wrong slot shows up. Putting every macro in one string also checks that they expand side by side and that the surrounding spaces are kept. The "ID3v2 box" row can stay on `$ARTIST-$TITLE`. Its job is to show the box choice, and the both-boxes row already covers every ID3v2 field.

The help-text check needs a new home, and it should loop over `MacroNames` rather than the keys of `DistinctV2`. That ties the check to the list of macros the code actually knows. A macro added later but missing from the fixture would still be caught. I'll run it after the case loop, once, because it does not depend on any row. The comment above the test also needs rewriting. It should state the rule in one place: each macro gives its own field of the chosen tag, the ID3v1 tag has no text for the five ID3v2-only macros so they stay literal, an empty ID3v2 field falls back to ID3v1 only when both boxes are on, and a macro's text is not expanded again.

A few edge cases need care. In the both-boxes row the ID3v2 half must win for every field, not only where ID3v1 is empty. With both boxes on and both halves filled, the expected string confirms that. In the ID3v1 row the year, genre and track should come out as the ID3v1 fixture holds them ("1991", "Rock", "01"). The literal macros must come out exactly as written, with no fallback to ID3v2 values even though those exist in the other half. I'll have to keep the expected strings in the same order as `every`, or the test will fail for the wrong reason.

Other test files are being trimmed in the same spirit. Small helpers used in only one place get inlined, for example a fixture builder moved into its only test and a slot lookup written out at its only use. A duplicate case gets dropped too. I only need to make sure nothing else in this file refers to the removed test's name. With the change in place, the test pins every macro's field for both tags, the literal ID3v2-only macros under ID3v1, and help-text coverage of every macro.